The source check wrongly reports an untouched disc as "already the translated image" when the patch keeps every file at its original size. In that case the header sectors match the patch's, so the untouched disc gets turned away and cannot be patched. The check should only call a disc already translated when the files the package carries are actually present too.

Right now, once `CheckSource` sees the target product code, it sets `alreadyTranslated` from `HeaderIsThePackages` alone. That compares a CRC of the image's header sectors with `package.headerCrc`. A patch whose replaced files keep their sizes does not move anything in the directory layout, so an untouched disc has exactly the package's header. The header test cannot tell the two discs apart. I will add a second condition. The image is opened through `OpenDiscImage` and indexed with `IsoIndex`. For every `EntryMode::Stored` entry with non-zero `dataLength`, I find the file through the image's own directory and require the size to match. I then read the file at `startSector * kSectorBytes` and compare its CRC with `entry.crc`. Any mismatch, missing record, short read or missing volume returns false. So does a package with no stored entries at all. Skipping the header test and using only the files would also work, but it costs reading every file every time, so the cheap header test stays first. The reason text and the field comment in the header need to mention files now.

The existing test already builds a translated image. Its header matches and its stored files match. To mimic the same-layout case, I take that image, find one stored entry, and flip a byte inside its data in place. I flip the last byte, not the first, because the first may belong to the product code, and that would change the identity instead. The test should then see the source accepted with `alreadyTranslated` false.